The task runner rewrites the task list file on every single attribute change, so each cycle can write TaskList.xml many times even when no task downloads or runs anything. We want a cycle in which no task acts to write the file at most once, and not at all when nothing changed. The file still has to be as safe as it is today: any state change a task makes must already be on disk before the runner starts a transfer, waits out a start delay, shows the patch message, starts a boot or patch program, or uploads a record. That way a crash or stop mid-action never leaves the file behind what the task has done.

Today every SetAttribute on taskList_ writes straight through to disk. That is what makes the runner robust: BootFile, DoPatchFile and RunPatchProgram change the task's state, and the program those changes lead to starts with the file already current. It is also wasteful, because a quiet walk over many policy ids still produces one write per change. RunTaskList now holds the task-list writes in a PatchPolicyManager batch for the length of the walk. Every place in this file where the walk leaves for the outside world must therefore flush what it holds first.

I flush in BootFile before DownLoadFile and before RunProcess of the boot program. In DoPatchFile I flush before its download. In RunPatchProgram I flush in three places: before the start delay in platform::WaitFor, right after PatchExecute status is set to "done" and before ShowPatchMessage, and before the RunProcess of the patch program. The "done" flush matters most. If it waited until the end of the walk, a crash during the message or the install would leave the task pending, and the next cycle would run it again. I considered flushing only once at the end of the walk, but that loses this ordering. Keeping write-through gives up the saving. Flushing at the action boundaries gets both.

The registry writes (bootCheckResult, Result1) are not batched and stay where they are. The flush simply follows them. SaveBeforeActing does nothing when no batch is open. So if BootFile or DoPatchFile are reached from outside the walk, they probably keep plain write-through behaviour, which I still want to confirm against the Batch type. I need to check two other paths. One is the early returns in the walk, such as the QuitRequested return, which still reach the reset in RunTaskList. The other is an exception thrown mid-walk, such as the computer-name failure in the records. For that case the optional batch is only destroyed with the TaskManager, and whether Batch writes on destruction still needs a look.

Tests should count writes of TaskList.xml. A walk where nothing changes should write zero times. A walk where tasks change state but none acts should write once. For each action (download, delay, message, boot run, patch run) a hook should confirm that the file on disk already holds the preceding state change, especially PatchExecute "done" before the message and the program.